Several lines in the video capture form's header run past the column limit that the rest of the sources keep to: the constructor declaration and the long QPushButton member declaration. The same overlong lines appear across the related sources. I want these wrapped to the project's line width so the files pass the formatter check and read consistently, with no change in behavior.

In the TVideoCapForm header, two lines run past the column limit that the neighbouring sources keep. One is the constructor declaration, which takes KelvState, CaptureEnvironment, CropLibrary and a defaulted parent. The other is the single declaration of seven QPushButton pointers. The matching constructor definition, the invokeMethod call in the frame listener, the preview drawImage calls and similar spots in the print and settings forms are long in the same way. This looks like formatter drift rather than a logic problem, so the right fix is to rewrap these lines the way the formatter would, not to restructure the code.

I won't split the button declaration into separate statements or rename anything. Wrapping keeps every identifier, its type and the member order exactly as they are, so the layout code and the objectName strings are unaffected. I'll rewrap the declaration and the definition of the constructor together so they read alike. There is nothing new for tests to pin down. The build should succeed and the formatter check should report no differences.